capi-report's help comes from GLib, which writes an ellipsis after OPTION that a console without UTF-8 shows as "?". It can only report sheets and captured logs. Its messages are also vague: "cannot read: Not a directory" without the path, and "cannot write FILE:" without saying which report. I want help that is plain ASCII and identical in every locale, and a usage line printed after usage errors. I also want --version, a TAP report via --tap, capi-run results folders given directly or recovered with --unpack DIR CAPTURE from a console capture, and "-" for standard input. A captured log given by mistake as a sheet should get a hint to use --log.

Today the program tests expect a kUsage line of "Usage: capi-report [--junit FILE] [--log CAPTURED_OUTPUT]... [SHEET]...". With no inputs they expect the message "no sheet and no --log given". For --help they expect GLib's layout: "Usage:" on its own line, "Help Options", "Application Options", and "--junit=FILE" written with an equals sign. Because GLib picks the ellipsis after "[OPTION" by locale, HelpWholeFromTheTableOfOptions has to cut it out before comparing. The text it is working around is the very problem users see: under LC_ALL=C the ellipsis comes out as "?".

I am dropping GLib's help rendering and writing the help myself from kOptions, so it is byte-identical everywhere. It starts with the usage line, then the description, then an "Options:" block in which each option is written as "--name ARG" and padded to a fixed column. After that come the Arguments paragraph and the exit statuses. I considered keeping GLib and forcing its locale instead. But --unpack takes two words, DIR and CAPTURE, and GOptionEntry probably cannot express that. So each Option in the table carries an arguments count: 1, or 2 for --unpack. The table drives parsing, the usage line and the help alike. The usage line now ends in "[--help] [--version] [SHEET | DIR | -]...", and the no-input message names all four ways to give an input.

Messages also improve. A file output now has a "what" in its Option entry, so a write failure reads "cannot write the JUnit XML report to PATH: strerror", and the TAP file gets the same form. An unreadable input's JUnit error names its path, for example "cannot read lab/gw2.xls: Not a directory". A missing argument for a two-word option says which words are wanted: "Missing argument for --unpack (DIR CAPTURE)". Usage errors such as an unknown option, "-" used twice, or a missing --unpack word now print kUsage after the message.

Standard input brings edge cases. "-" can be a sheet, or a log through "--log -", but stdin can be read only once, so "- --log -" is a usage error with status 2. A sheet whose lines look like checker output, such as "Check_return_result,ret=0,tar=0", should still count as malformed rows. The first such row, though, gets one hint on stderr: "a checker's line, not a sheet row: this is captured test output; give it with --log". Only the first one gets it, not every row. --version prints "capi-report " FIELDAUDIT_VERSION. When --version is given together with a bad option, the usage error still wins. -h must behave exactly like --help.

The tests need to pin all of this down. The full help is compared byte for byte under both LC_ALL=C and C.UTF-8, for both --help and -h. The --bogus usage output must contain no "?" in either locale. The message cases are listed above, together with the whole stdout of "-" read as a sheet and as a log, including the new SUMMARY line. The rows also assume the run_program helper can set environment variables and feed a named file as stdin; that support still needs a look. Session folders and --unpack get their own test built with capi-run's writers, and the JUnit and TAP renderers now share the test suites built from the summary.

The header needs the version include. The JUnit fleet test's expected error message changes to include the path.